When an error reaches the application's general exception handler, the message box is built separately from the one the application's own exception display produces. That display is meant to be the one place that decides how errors look, so the two paths can drift apart. Every error shown by the application, whatever its kind, should appear exactly as that display presents it. Aborts should still show nothing.

Today `HandleException` first cancels any mouse capture with `WM_CANCELMODE`. It then calls `DescribeCurrentException`, which rethrows the in-flight exception and copies out a message, a class name and an `EAbort` silent flag. After that it calls `MessageBox(ErrorDisplayText(c.Message), FTitle, ...)` itself. `ShowException` already exists for showing an `Exception`, and this path skips it. The class name is gathered but never used. So any formatting or behaviour that `ShowException` adds, or gains later, probably never applies to errors that arrive here. I could keep the helper and build an `Exception` from its copied fields, but that throws away the real object, including its derived type and its own `ClassName`. Catching directly in `HandleException` lets me pass the original `Exception` by reference. The helper then has no purpose, and since it sits in the anonymous namespace it has no other users.

The catch order matters. `EAbort` has to come before `Exception`, probably because it derives from it, so aborts stay silent. `std::exception` text still goes through `platform::FromUtf8`. Unknown throws still read "Unknown error". Both of those get wrapped in an `Exception`, so I need to check that `Exception` can be built from a wide string and what class name it then reports. Capture is still cancelled before anything is shown. Tests should pin down four things. An `EAbort` shows nothing. A derived `Exception` appears exactly as a direct `ShowException` call would show it. A `std::exception` shows its decoded `what()` text. A non-standard throw shows "Unknown error".